The reported duration_seconds for constant-bit-rate MP3s is wrong. It is now derived from a frame count times samples per frame. That miscounts files with padded frames, and it also counts an "Info" header frame, which holds no audio. CBR files without a Xing or VBRI count should report the real length of their audio instead.

Today DurationValue takes only the AudioFileInfo and returns estimatedSeconds(), or null when that is -1. Its comment calls this frames × samples per frame / sample rate. That holds when a Xing or VBRI header supplies the frame count. At a constant bit rate, though, the audio's byte size divided by the rate is exact and handles padded frames correctly. The catch is that a LAME-written CBR file starts with an Info frame, which holds no audio. So I need to know whether the first frame is one.

The scan already reads that first frame's Xing/Info record to get the LAME encoder. I'll widen that reader to also record whether the record is the Info kind, storing it in FileFacts as infoFrame, and pass FileFacts into DurationValue. Both callers already have facts available. If hasVbrHeader() is true, the old count-based estimate stays. Otherwise I use audioSize() less one frameLength() when there is an Info frame, times 8, divided by bitrate(). The result is null when the bit rate is unknown (free format) or when the subtraction goes negative. Tests should pin down a CBR file with an Info frame, one without, one with padded frames, and one with a Xing header that still uses the count.